When an install script names a main archive in [ARCHIVE] NOM_KXZ, the sequence stops as soon as it is confirmed. It shows a message saying the archive cannot be placed, and nothing else runs. Scripts that ship their files in an archive are therefore unusable. The archive should be unpacked into the target folder before the options run, and the rest of the sequence should continue. If the archive cannot be opened, the sequence should stop with the usual installation-error report, and the uninstall record should still be written.

Right now the sequence treats a named main archive as something it cannot handle yet. It reports one message containing the source folder plus the archive name, sets no success, and skips every later step: the options and the closing file. The test AMainArchiveCannotBePlacedYetSoNothingElseRuns pins down exactly that. The integration layer already describes a call that places the files of the archive path built from the source folder and NOM_KXZ. The sequence should use it as a real step that comes before the options.

There are two outcomes. When the archive opens, its files land in the target folder. With no description of its contents, the whole archive is extracted, so a nested file such as docs\long.txt appears. After that, option1.txt is written and no message is shown. When the archive is missing or unreadable, the sequence stops there, and the options and fin.txt never happen. The sequence itself should stay silent, because the driver's ERREUR_INSTALLATION handling reports the failure. Two messages would be noise. The uninstall record was opened earlier, so it should still be written on this failure path. Then whatever was recorded before the stop is not lost. With INFO_DESINSTALLATION=O, UNINST.INF must exist afterwards.

I'll rewrite the failing-archive test to expect no message, no success, no later files and a present UNINST.INF. A new test will copy the infozip.zip fixture in as lirno.zip and check the extracted file, the option file, success and silence. The fixture contains a read-only file, docs\notes\lecture-seule.txt. The test should clear its attribute at the end so the temporary target folder can be removed.